The Sudoku test helpers address grid cells as if coordinates ran from 1 to 9. Grid cells are meant to be addressed from zero, so these tests write to the wrong cells or outside the grid. Update the tests to use zero-based coordinates so they check what they claim.

Right now SeveralSolutionsPuzzle loops y from 1 to 3 and x from 1 to 9, calling g(x, y) = 0. If Grid's operator() is zero-based, which the intended convention suggests, this clears rows 1–3 instead of the top band. It also touches column 9, which would be one past the last column. Likewise, the contradiction grid copies contradiction(2, 1) into contradiction(1, 1), so the duplicated value lands in the second row rather than the first.

I'm switching both to zero-based indices. The band loops become y in [0, 3) and x in [0, 9), and the contradiction copies cell (1, 0) into (0, 0). The contradiction still places two equal digits next to each other in one row, so it stays invalid. The top band really is the first three rows now. I still need to check the rest of the file and any other tests that index Grid from 1. The existing expectations should pin this down: the emptied band still has several solutions, and the contradiction counts as zero solutions.